When the command-line tool reads a log file that is cut short, the library's own diagnostic line always goes to its fixed log file, whatever the user wants. Users want a `--diagnostics` option that sends those lines to stderr or turns them off. The tool's own "reading stopped" reason should read the same in both modes, and in neither should the fixed file be written.

Today the library's diagnostics go through rt_log. It appends time-stamped lines to a fixed file and rotates that file at 10 MiB, and nothing lets a program send them elsewhere. A user running the tool on a truncated file sees its short reason on stderr, but the detailed line, which names the byte size, lands in the fixed file. That file may be unwritable, or not where the user looks. I want a process-wide setting, rt_log_set_destination. It takes a descriptor the caller owns, LOG_DIAG_OFF, or LOG_DIAG_FILE as the default. It returns 0, or -1 for any other value, and is safe from any thread. I prefer a descriptor over a second path because the caller keeps ownership: the library never closes, rotates or locks it. Writing each line with one write keeps the line whole beside the tool's own stderr output.

The tool needs to parse `--diagnostics` and call the setter before it opens the file. The test cuts a three-record file to its first 200 bytes and runs `cat` in the stderr mode and the off mode, with stdout discarded. In each mode I expect a nonzero exit. The first "cut short" reason must come right after "reading stopped: ". The detailed "(200 bytes)" line must appear only in the stderr mode. The kDiag file, which is probably the fixed diagnostics path under the test setup, must never be created.